The shell now keeps its window in a separate window process, and the shell demo has not caught up. It still reaches for the shell's window directly: to save a screenshot, and to close the window between cycles. When the shell re-launches the program as its window process, the demo also does not recognise that launch and would start a second copy of itself. The demo should work again. The cycles mode should exercise the real window process and close it through the shell. The screenshot mode should still be able to photograph the drawn page.

Today the demo treats the shell as the owner of a GtkWindow. In its cycle timer, `nextCycle` calls `gtk_window_close(d.shell->window())`. `saveScreenshot` takes `demo.shell->window()` and grabs its GdkWindow into a pixbuf. `main` ends with `playtally::runShell(hooks)`. The shell no longer builds a window or page view in this process. It keeps a connection, a channel over one end of a socket pair, and sends the other end to whatever hosts the window. By default that host is probably a child started from `/proc/self/exe` with a window-process argument and the socket on a fixed descriptor. So the shell's `window()` accessor is gone from under the demo.

The first thing `main` must do is hand off to `runWindowProcessIfAsked(argc, argv)`. If it returns a code, this launch is the window process and should return that code before any demo option parsing or shell setup. Otherwise the child would parse the arguments as a demo and start a second shell. For cycles, the shell should close the window itself through `closeWindow()`. Then the measured cycle really opens and ends a window process, and the helper-process count printed at the end reflects that.

Screenshots are the awkward case. A picture of a window in another process cannot be taken from here. I follow what the shell tests do: when `--screenshot` is given, I set `GtkShellOptions::startWindow` to build a `WindowSide` on the handed-over end, kept in `Demo::window`, and return `getpid()`. The shell then talks to a window in the demo's own process, and `saveScreenshot` can read `demo.window->window()`. If no window exists yet, it has to tolerate that and pass null on, as the existing null checks already allow. I keep the real process for `--cycles`, since measuring an in-process window would miss the point. I call `runShellWith(hooks, options)` so that the options reach the shell. The `WindowSide` hooks stay empty because the demo needs no navigation callback. The header comment should say that the screenshot window runs in the demo's process.

On lifetime, `Demo` outlives the call to `runShellWith`, so the window side should be destroyed after the shell has ended the connection. That matches the tests' note that the side outlives the shell. What the demo should show is that `--screenshot` still saves a non-empty image. `--cycles` should close the window each round, with no window processes left at the end.